Engine selection has no notion of FastCGI. If the process is started with a listening socket on its input, or with a "--fastcgi" argument followed by an address, it still goes down the resident-server, CGI or WinCGI path and is handled wrongly. It should recognise FastCGI so a FastCGI engine can be plugged in, and so this build can report that it does not serve it.

Today SelectEngineKind decides only between ResidentServer, StandardCgi and WinCgi. It picks them from SERVER_SOFTWARE, CGI_VERSION and the first argument. An empty environment with no arguments counts as a resident server start. So a process handed a listening socket by a FastCGI manager, which usually has no CGI environment, gets misread as ResidentServer. I'll make FastCGI win before every other rule. It applies when io.InputListening is set or when the first argument is "--fastcgi". Ordering it first matters because the empty-env case would otherwise match serverStart. Loaded currently hardwires a TCGIStdEngine for StandardCgi. I'm replacing that with a per-kind factory map so a FastCGI or resident engine can be registered with SetEngineFactory. main then needs a FastCgi case that says it is unsupported, and it must return early once an engine has served.

The test gains a listening flag per case, defaulting to false so the existing rows stay the same. One new row has an empty environment and no arguments but a listening input, and it must give FastCgi, not ResidentServer. The other row passes "--fastcgi 127.0.0.1:9000" with no environment and also expects FastCgi.